When the host runs the processor below 8 kHz, the crossover, band-gain ramp and meter timing should behave exactly as they do at 8 kHz, so very low rates never produce broken filters or odd timing. This needs a regression test that locks the behaviour in.

Today the test only shows that CrossoverSection::lowPass(5000.0, 8000.0) holds its corner below Nyquist, with a -6.02 dB point at 3600 Hz. Nothing checks what the processor itself designs when prepareToPlay receives a rate under 8 kHz. At 4000 Hz a 5 kHz corner lies far above the 2 kHz Nyquist. I want a check that everything is designed for 8 kHz in that case, so the crossovers end up with a 3600 Hz corner.

I will extend this test rather than measure the processor's output. I prepare a ScratchProcessor at 4000 Hz and, through PelmoraProcessorTestAccess, compare lp5k and hp5k coefficients to within 4 ULPs against CrossoverSection built at 3600 Hz and 8000 Hz. That gives a deterministic check. The same test should also pin the timing that depends on the rate: bandRampStep at 1/80 and meterA.blockSamples at 800, which are probably the 8 kHz values. The ceilingGain accessor on the test access struct is going away. Whether the processor still has that member still needs a look.